The test helpers lack two things the file tests now need. A disk-full simulation exists only inside the INI test file, so other tests cannot reuse it. There is also no way to run code that may block forever, such as opening a pipe nobody reads, so that a hang fails the test instead of stalling the suite.

Today the INI tests carry a private struct that sets RLIMIT_FSIZE and ignores SIGXFSZ. Its destructor restores the limit but never restores the old signal disposition, so ignoring SIGXFSZ leaks into later tests. The files tests still use /dev/full to provoke write errors, which gives no control over where the failure hits. I'll move the limit into the shared helper header as a non-copyable class. It saves both the rlimit and the previous handler and restores both in its destructor. Writes past the limit then fail with EFBIG even for root, and the INI file drops its copy.

For the pipe cases I'll add a runner that forks, runs a body in the child under alarm, and sends the body's string back over a pipe. It returns nothing if the child was killed or exited non-zero. A fork with its own timeout is simpler than threads, because a thread stuck in open cannot be cancelled. The parent's reads and waitpid must retry on EINTR. The header needs sys/resource.h, functional and optional. A test should check that a hanging body yields nullopt within the timeout.